When an export from the dialog cannot be written to disk, nothing tells the user, and the export simply stops. The failure should be reported with the path and what went wrong, so that the user does not go on thinking the export happened.

Today ExportDialog::exportNow builds the export bytes and reports a build error. It then calls replaceFileContents and, if that returns false, returns without a word. The existing comment says it is "not reported, as before". The boolean cannot say why the write failed, so there is nothing useful to show. The "Export OK !" message and the focus move happen only on success.

Other writers in the program are moving to writeFileSafely from safewrite.h. It returns a WriteOutcome, and writeFailureMessage turns that outcome and the path into a Message. I'll call those here and show the message through prompts_, instead of keeping replaceFileContents and inventing my own text. That keeps the wording the same as the paste path. On failure I still return before "Export OK !" and before file_->setFocus(). A test should make the target impossible to write, such as a missing directory or a read-only location. It should check that the failure message appears and the success message does not. A normal export should still show "Export OK !".